Today one gateway payload containing a number beyond the range of a double fails to parse as a whole. The connection's handling of that payload then stops with an error, even though JavaScript's JSON.parse would read the number as an infinity or zero. Peers' payloads should never be refused over one odd number. Script and Json::parse behaviour must stay strict. Receiving payloads should also reuse parse buffers rather than allocate fresh ones each time.

JsonDocument::parse, parse_borrowed, assign and assign_borrowed all funnel into parse_text(error), which always treats an out-of-range number as a failure. I want the choice to travel with the call, so each entry point takes a number-range mode defaulting to the strict rule. Existing callers keep behaving exactly as before. The gateway asks for saturation. In the parser, once a number is known to be beyond double range, saturation needs to tell overflow from underflow. It does this by checking whether the decimal exponent of the first significant digit, written exponent included, is positive. Digit counts and the exponent are clamped so absurd texts cannot overflow the arithmetic. An all-zero mantissa never counts as overflowing.

The gateway wants to parse into a spare document whose node and decoded buffers are already warm, moving its received string in. To hand the text's allocation back for reuse, I need release_text. It moves out owned_text_ (empty when the text was borrowed), resets the text pointer, size and node count, and clears decoded_ while keeping its capacity, leaving the document empty but reusable. Tests should pin several things: a huge positive exponent gives +inf, a negative mantissa gives -inf, a tiny value gives a signed zero, and strict mode still reports "Number out of range". Release_text should return the owned text, return nothing for a borrowed one, and leave the root null.